The simulated console loses bytes. It runs on a pseudo-terminal, and the serving loop reads the line only between its other work. A client that opens the port fresh for every frame flushes its output queue when it does so. Anything the master side has not read by then is dropped. A partly lost frame can then swallow the frames that follow it, and the exchange fails.

The server should take every byte off the line as soon as it arrives, whatever else it is doing. It should still deliver input to the console at line speed when pacing is on, and still report a failed read as an error.

Right now `SimServer::run` does everything in one loop. It works out when it next has to wake, calls `terminal_.readSome` with a timeout of at most `kLongestWaitMs`, and then handles what it got. Without pacing it passes the bytes straight to `console_.receive`. With pacing it queues them in `incoming_` with an `availableMs` pushed out by `inputLineFreeMs_`. After that it sends due output, checks the lifetime and reports events. The line is only drained at one point in that cycle. While the loop is receiving, sending or reporting, bytes pile up on the master side. A pseudo-terminal throws away unread master-side data when the client flushes its output queue, and a client that reopens the port for each frame does exactly that. So the loss comes from how often we read, not from anything the console does with the bytes.

Shortening the timeout would not fix this, because the other work in the loop still holds off the read. I'll give reading its own thread, `readLine`. It loops on `readSome` until `stopReading_` is set, stamps each chunk with `nowMs()` as it is read, and appends it to a shared `read_` deque under `readLock_`. It then signals `readSignal_`. A negative count records `readError_` with the same "reading the line failed: " text the loop uses today, signals, and returns. A zero count just loops again. Using `kLongestWaitMs` as the read timeout means the thread checks the stop flag at least that often.

The serving thread replaces its read with `collect(wake - now, incoming_)`. It waits on the condition variable for up to that long, or not at all if something is already queued or an error is pending. It then moves everything across. The pacing arithmetic moves into `collect` as well. Each arrival's `availableMs` becomes `max(inputLineFreeMs_, readTime) + size * byteTime`. Using the time the reader saw the bytes, rather than the time they were collected, keeps the pacing faithful to when the bytes actually came off the line. Without pacing the arrival keeps its read time and goes through `incoming_` like everything else. The existing drain of `incoming_` up to `now` then feeds the console. That drops the separate direct-receive path.

There are some edge cases. An error recorded by the reader has to end the loop. After collecting, I check `readError_` under the lock and break with `lineOk = false`. Chunks collected in that same call stay in `incoming_` and are not passed to the console. On exit by stop request, lifetime or error, I set `stopReading_` and join the reader before the final "stop" event. The join can take up to one `readSome` timeout. `inputLineFreeMs_` is touched only by the serving thread inside `collect`, so it needs no lock. `read_` and `readError_` are only touched under `readLock_`.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>`, plus the shared members and a class comment explaining why the reader exists. Faster draining shrinks the loss but may not remove it, because a client flush can still land mid-frame. So the console needs to recover from a partly lost frame as well. It should treat a start marker whose length field and end marker don't fit as data of other traffic, and look at the following bytes again. That work lives in `SimConsole`, which drops the frame scanner for its own matching.

A test should feed the console a boot-loader frame with its first 1, 40, 70 or 135 bytes cut off, followed by three good boot frames. It should expect at least two replies, since at most the first frame after the damage is lost. For the server itself, a check that a failed read still produces the "reading the line failed" error and a clean stop would be worth having, if the test setup can fake the terminal.